The platform headers and sources are laid out by hand at an older, narrower line width, and they no longer match what the project's formatter produces at the current column limit. Declarations wrap early, so `DialogProc`, `DialogBoxParam`, `GetDialogItemText` and `SendMessage` spread over extra lines. Any edit near them drags in unrelated whitespace churn when the formatter runs. The code should be reflowed so a formatter pass over these files changes nothing. There should be no change in behaviour, signatures or comments, so that later reviews show only real edits.

The dialog header declares `DialogProc` and several exported functions (`DialogBoxParam`, `GetDialogItemText`, `SendMessage`) with parameters broken over two lines, even though two of them fit within the wider limit now in use. The formatter packs parameters onto as few lines as the limit allows and aligns continuation lines under the first parameter. Run on this file, it rewrites each of these declarations, and that noise ends up in whatever unrelated change touches the file next.

The fix is whitespace only. `DialogProc` and `GetDialogItemText` each collapse to one line. `DialogBoxParam` fits on one line up to `proc`, and `init_param` continues under the first parameter. `SendMessage` keeps two lines, but more of the list moves onto the first one. I could hand-tune the breaks into something I find prettier, but then the formatter would undo it again. The point is that the formatter's output is the fixed point, so I take exactly what it produces. Other files in the same pass get the same treatment: the registry and program-launch headers, the dialog implementation, and the Lightning slider dialog. That includes expanding one-line switch cases and if/else chains onto separate lines, and re-aligning the `kScrollNames` table and the slider macro's trailing backslashes.

The edge cases are about not changing meaning. Parameter names, types, `noexcept`, the `OMBRIX_PLATFORM_API` markers and the doc comments must stay byte-for-byte the same apart from whitespace. The brace-initialised tables, like `kSliders` and the control arrays built with `OMBRIX_SLIDER_ROW`, must keep their element order. The macro's line continuations must still end every line, or the preprocessor would break the macro. The function-try-block on the `DialogBoxParam` definition moves `try` onto its own continuation line, and that is still valid syntax.

There is no new behaviour to test. The check is that the project builds, the existing dialog, registry and launcher tests still pass unchanged, and a second formatter run over these files leaves them untouched.